The small-frame view plans for a mix of symbologies, for QR codes only and for Data Matrix only have each been tuned on their own. Yet the plan for a mix narrows to the QR and Data Matrix plans, so tuning one of those moves what the mix costs, and nothing weighs that. I want the three plans refined as one set, judged on both the per-symbology table and the every-symbology table, so that no plan gains at another's expense. The comment should say they were refined together and why, so later tuning keeps that in mind.

Today the small-frame plans sit in three tables: kMixedViews behind kPlan, kQrViews behind kQrPlan, and kDmViews. The existing comment says the QR plan was rebuilt from a table of what each closer look reads after each view, with the 640 x 480 frames weighed again. It also says a plan's probes for symbologies it does not serve are never consulted. Nothing there accounts for the plan for a mix narrowing to the QR or Data Matrix plan. A view that helps QR alone can therefore make a mixed read slower or weaker, and the mixed plan may be ordered for a hand-off that no longer matches.

The fix is to tune all three against each other, scored on the table made for each image's own symbology and on the one made for every symbology. I do not want to retune only the mix and leave the other two alone. The cost of a mix depends on where it narrows, so a separate optimum for each plan is not the optimum of the set. I also keep the large-frame plan out of it: kLargeFramePlan keeps its own views and its numbers (4, 4, 4, 7, 2, 2, 4), because the coupling described here is between the small-frame plans.

The joint result comes down to a handful of edits. In the mixed views, the kCrop at 100/4/2 with 48 now comes ahead of the kScale at 33 with 48. kPlan's fifth number goes from 5 to 4, probably a count or cut-off tied to that order, so I need to check what that field means before trusting it. In the QR views, the kFull entry at position three becomes a kTurn at 100 with turn 2. The kCrop at 100/4/4 with 24 moves down to just before the final kScale at 50. kQrPlan's numbers stay as they are. In the Data Matrix views, the kCrop at 100/2/2 with 16 moves after the kCrop at 100/4/3 with 32, and the kTurn at 100/3/2 with 24 is dropped. The Data Matrix plan is one view shorter, so any index or count in its Plan that points past the removed slot needs checking. So does anything that assumes a fixed table length.

Edge cases to watch: the mixed plan hands off to the narrower plans at a point set by its Plan fields. Moving a QR view from position five to eighth changes what a mixed read reaches before it narrows. Removing the only kTurn from the Data Matrix list means rotated Data Matrix in small frames now relies on the other views. I also extend the comment above kQrViews to record that the three plans were refined together, and why.

A test should pin each plan's view order and Plan numbers, so a later one-sided retune shows up. Beyond that, a benchmark-style check should read a mixed set of small frames with all three plans in place. It should confirm that the mix reads no fewer codes than before, and that QR-only and Data Matrix-only runs do not lose reads either.